The script commands that set render, sampler and texture-stage states (setRenderState, setRStateValue, setSamplerState, setTStageState, setTStageValue) report success whenever the state name translates. They do this even if the graphics device then refuses the state or value. A script author checking the returned value is told the change took effect when it may not have. The result should be true only when the name translates and the device accepts the setting.

Each of these five command handlers translates the script's state name, and setRStateValue and setTStageValue also carry a float value. When translation succeeds, the handler calls the matching device setter: setRenderState, setSamplerState or setTextureStageState. It then stores skValue(state.has_value()) as the call's result. The setter's own outcome is thrown away. The device setters appear to report whether they applied the setting, so the fix is to make that report the command's result. I'll fold the call into one expression: `state && device->set...(...)`. Short-circuiting keeps the current behaviour for an unknown name, which makes no device call and gives false. For a known name the device's answer decides the result. Keeping the separate if and reassigning a bool would do the same but is noisier, and the combined form reads the same in all five handlers. The sampler and stage index arguments are still read up front as before.

Tests need to run a single command directly and read its result, ideally against the real device on a hidden window. That way a value the device rejects can be seen to give false. A state name that does not translate must still give false without touching the device. An accepted setting must give true. I should check each device setter's return meaning before relying on it.